The torture tests for the exporter, covering NaN scenes, long names, huge scenes and damaged files, sit on their own helper layer and namespace, separate from the plug-in tests. That duplicates the fixture for running an export and reading the result back. They should share the plug-in tests' export fixture, so the two suites cannot drift apart and there is one way to run and check an export.

Right now the NaN scene test lives in namespace torture, includes torture_support.h, and uses that file's TortureTest fixture. It calls exportScene with an explicit MPxFileTranslator::kExportAccessMode and reads the file back with readBack. The plug-in tests already have a fixture for the same job, so I'll include plugin/export_fixture.h and pull in plugintest. To keep the test names and every TEST_F line as they are, I'll alias TortureTest to ExportTest inside the anonymous namespace and drop the torture namespace. Export calls become runExport("nan.qax", c.options). The result type is ExportRun, and it carries the same status and log that I check now. Reading back becomes readQax. The test never used the explicit access mode beyond the normal export, so I can drop it, though I should confirm that runExport defaults to an export access mode. The includes that the fixture probably brings in (cmath, string, vector, MObject, MString, headless/scene.h) can go. I'll keep limits and the two Maya headers this file uses directly.

The sibling torture files move the same way. Cases that duplicate plug-in or reader tests, such as long settings paths and faces or curves announcing too much, move to those suites. The allocation check goes too. For this file, the test should still pin down the same things: successful status, the last log line "Successful, all done!", exactly one object for the one mesh under every option set, and the blinn material found.